This file, along with at least one test file, doesn't match the layout the project's formatter produces. The switch statements put `case` labels and their `return` on one line. Some long ternary and `fmt::format` expressions are wrapped differently from what the formatter would do. There is a stray double blank line between functions. A test file also has includes out of sorted order and overlong table rows. We want these files to come out clean under the formatter, so that formatting checks pass and future diffs show only real changes. Runtime behaviour and output text must stay exactly as they are.

Today `changeKey` and `changeText` each switch over `FindingChangeKind` with the label and its return on one line, for example `case FindingChangeKind::New: return "new";`. That is short-case style, and the project's formatter evidently doesn't allow it. After `figureText` there are two consecutive blank lines where one is expected. The title in `figureRows` and the summary line in `diffTable` are wrapped by hand in a way the column limit rearranges. None of this affects what the code does. Those spots are simply where the formatter would rewrite the file, and that makes any check or later edit noisy.

The cause is plain drift from the formatter's output, not a bug. So the fix is to take exactly what the formatter emits. In the switches, each `return` goes on its own line. In `figureRows`, the ternary breaks after `=`, with `?` and `:` on continuation lines. In `diffTable`, the format string moves onto the `fmt::format(` line and the arguments align under it. I could hand-tune the layout, or loosen the formatter config to allow short case labels. But the other files in this change are being brought into line with the same tool, so the config is clearly the standard. Reformatting is also mechanical and easy to review.

I have to keep the contents unchanged. The return values `"new"`, `"gone"` and `"level"` and their Chinese counterparts stay byte-for-byte the same. So do the fallback `return "";`, the condition `diff.figures.size() > kFiguresOnTerminal`, and the summary format string with its five arguments in the same order. The multi-byte Chinese literals must pass through untouched; a wrong encoding would change the output silently.

Alongside this, the test file gets the same treatment. The `jvm_fixture.h` include moves into sorted position after the other project headers, and the long `Case` initializers in `AssessPod.EachRuleAtItsBoundary` are split one field per line. No new test is needed. The existing diff-rendering and assessment tests should pass unchanged, which shows output text and behaviour were preserved. Rerunning the formatter on both files afterwards should produce no further changes.